When the simulator runs under a file-size limit (a ulimit on file size) and tries to grow its stores past it, the kernel's SIGXFSZ kills it outright with no message and a signal status. Such a limit should be treated the way a full disk is: the simulator should report the problem and exit with status 1, so scripts and users can tell what happened.

Today, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. A process that starts with the default disposition, as a shell normally leaves it, is simply terminated. None of the simulator's error paths run, so nothing is printed and the parent sees a signal instead of an exit code. With the signal ignored, the same write fails with EFBIG instead. The existing disk-full handling can then report it like any other write error. So the fix is probably to ignore SIGXFSZ early in the simulator's startup and make sure an EFBIG failure travels the same path as a full disk, ending in exit status 1. I need to check that the storage layer's error reporting treats that errno as fatal, not as something to retry.

The test forks a child and sets SIGXFSZ back to SIG_DFL, since the gtest runner may have changed it. It sets a zero file-size limit, sends stdout and stderr to /dev/null, and execs the simulator built at QUIVERMARK_SIM_PATH with a one-player match from simMatch. If exec fails, the child exits 127. The parent waits and asserts two things: the child exited rather than being signalled, and the exit status is 1. Because the limit is zero, the very first write trips it, so the check never depends on how much data gets written before the failure.